While a reader streams frames steadily, the window still wakes more often than it needs to. Each paint brings its own extra wake-up for the display's reply, so the total climbs near 60 a second for only about 16 paints. We want fewer wake-ups without fewer paints, and without frames losing their arrival times.

Today FrameHandOver wakes the window right away for a frame that follows a quiet spell. After that it wakes it at most once per kPaceMs, which is 25 ms, while frames keep coming, and every frame keeps its arrival stamp. The header comment counts only the hand-over wake-ups: 40 a second for a reader sending 800 frames. The real cost is higher. The window paints on every other wake-up, and each paint waits once for the display's reply, which is a wake-up of its own. The measured totals are 62 a second at a 20 ms pace and 58 to 60 at 25 ms, for the same 16 or so paints a second.

A longer pace cuts the hand-over wake-ups and keeps the paint rate. At 30 ms, 800 frames a second come to 33 wake-ups, and the measured totals are 43 to 53 a second. The only extra cost is up to 5 ms more delay before a frame reaches the window. I'd rather raise the constant than touch the paint logic. The first-frame-after-quiet path stays immediate, so a lone frame is not delayed.

The comment has to be rewritten with the real accounting, so the numbers match the new pace. Any test that assumes a 25 ms spacing between posted wake-ups probably needs a look. A test should pin three things: exactly one wake-up is posted per pace window under a steady stream, a frame after a quiet spell is posted at once, and arrival times are kept.